The table of answers for a levelled pet has two problems. First, its lead header cell reads "結果", but for a levelled pet the 生命…敏捷 columns hold the stats the pet had when it was obtained, not the stats the user typed. The header should say so. Second, when the obtained level is 2 or more, a series column appears. Its title "系" runs into the last grade title, so the header reads "魔法系". The series digit also does not sit under its title. The title should read as a separate word, and the digit should line up with it.

ListAnswersAsTable starts the header with "結果  " whatever the table holds. When `levelled` is set, the stat columns come from the obtained stats. So the lead cell should read "入手時", which is as wide as "結果  ", and the rest of the header keeps its place. The series column has a layout problem. Its title is padded with PadLeftDisplay("系", 2), and "系" already fills those two display columns, so no blank is left after the last grade title. Each row appends FloatToStr of the series value followed by a blank, straight after the closing "|" of the last grade cell. The digit therefore starts where the title starts, not under it.

I could tweak only the title width, or only the row. Neither lines them up alone. I will widen the title field to 3, which puts one blank before "系". I will also prefix the row's series text with a blank, so the digit moves over with it. While here, I noticed that statW measures FloatToStr text, but the column prints each value with the column's shared decimals, so 100 prints as 100.0. I will compute statDec over all rows first, then measure widths from the formatted text. Otherwise a column whose widest value has no decimals would come out too narrow.

The tests should pin down three things. The levelled header starts with "入手時". The header contains "魔法 系" as two words. The display width of the header up to "系" equals the display width of the row up to the series digit, using a series value of 3 with obtainedLevel 30. The existing row expectations must still hold.